The programmer's install locations are rebuilt by hand in several places. One is the device-database "programmer" folder, another is its "fid" subfolder, and a third is the unshipped-data "pgm_db" folder. Each place concatenates the path in its own way. The pgm_db path is built by gluing "pgm_db/" straight onto the unshipped-data path, so the path breaks if that path lacks a trailing slash. I want one consistent, slash-terminated definition of each directory so that every caller agrees.

Right now family_prefix builds its path as gen_get_unshipped_data_fullpath() plus "pgm_db/", which assumes the unshipped-data path already ends in '/'. The data server and the FID look-ups each append "/programmer/" or "/programmer/fid/" to gen_get_device_db_fullpath() themselves, and one file keeps a private programmer_fid_directory helper. That duplication lets the spellings drift apart. I'll put three static accessors on BRIX_MANAGER, each documented to return a path ending in '/'. The pgm_db accessor adds a separator only when the unshipped-data path is empty or does not already end in '/', so a path that already has one doesn't get a doubled slash. For the device-database paths I keep the existing "/programmer/" concatenation, so their output is unchanged.

Callers then use these accessors. get_vantrel_pdb_path, get_pcf, get_family_pcf, device_container_file and get_family_cram_map_file all need updating, and files that didn't include brix_data_manager.h need it added. A test should check that the pgm_db directory comes out the same whether or not the unshipped path has a trailing slash, and that every accessor ends in '/'.